The history store has two problems. Its file location comes from Qt's generic data folder, which can be empty. When it is empty, the database path becomes an absolute path under the file-system root instead of a relative one. Inserting a period also accepts figures too large to store. The history file should resolve the same way settings do, and oversized figures should be refused with a clear error.

Right now HistoryFileName takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/BrindleSoftware/voltisk/history.sqlite" to it. When the location is empty, that produces a rooted path. The settings code already avoids this by using our own user-data folder helper plus a path join, which keeps the name relative to the current folder when there is no absolute base. I want the history file to behave the same way, so I'm switching to UserDataFolder and JoinPath from mylib/paths.h, dropping the QStandardPaths include, and adding a comment that points to the settings behaviour.

Insert writes whatever period it receives. The presenter now checks HasStorableFigures before adding and shows FiguresTooLargeText. I also want the store itself to throw EVoltiskError with that same text, so any other caller that bypasses the presenter can't write figures that can't be stored. The check runs before the prepared insert is created. Tests should cover three things. An empty data location should give a relative name. An oversized period should throw. Nothing should be written when it does. The plan-schema test should compare against HistorySchemaVersion() instead of a hardcoded 2.